During the onboarding tour the dots that show progress are drawn over the status bar. A long help line in that bar runs right under them. The help text should stop before the dots while the tour shows them, so the two do not overlap. Once the tour ends, the bar should use its full width again.

Right now Dots::paint centres its row inline. It takes x0 as half of the width minus count times (diameter + gap) minus one gap. Nothing outside the widget can learn where the dots actually land. The tour sets the dots' bounds to the status bar's bounds, so they sit on top of the bar. The bar's label has no idea of this and keeps its full width. To fix the overlap, the bar needs the columns the dots cover, so I'll move the row-width arithmetic into a private rowWidth() that both paint and a new getDotColumns() use. That way the two cannot drift apart. I am reporting columns instead of the whole Dots component's bounds, because those bounds span the entire bar and would push the text out completely.

getDotColumns works in the parent's coordinates, adding getX(). It rounds outwards with floor and ceil. It also widens by half a pixel on each side, because an open dot's 1-pixel outline reaches beyond its box. With no dots it returns an empty range. The tour subtracts the status bar's X, passes an empty range whenever the dots are hidden, and the bar gets a keepTextClearOf. A test should check that the help line's right edge lies left of the columns' start on every stage that shows dots, and that the label takes the full bar again when the tour is off.